A download that stops receiving data just sits there until the whole-transfer time-out expires, and with a long time-out the user waits far too long. A stalled download should instead fail promptly, while slow but still-progressing downloads keep going.

GatewayClient::download prepares the curl handle with the caller's timeoutMs and limits schemes to http and https. It then writes into a file sink through writeFile. The only bound on a hung connection is that total time-out. Because downloads can be large, that time-out is probably set generously, so a server that stops sending leaves the transfer hanging for nearly all of it. I want a separate stall check. libcurl's low-speed pair handles this directly: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at 60 seconds. Together they abort a transfer that stays below one byte a second for a minute.

I am not shortening the total time-out instead, because that would cut off legitimate slow downloads of big files. The limit is deliberately tiny so that any progress at all counts. I set it only in download and not in prepare, so short API calls keep their existing behaviour. A stall now surfaces as a failing CURLcode from curl_easy_perform. The existing error path probably handles it, but that still needs a look. A test would need a server that sends headers and then goes silent, which is probably too slow to pin down in unit tests.